When the screen the clock is shown on gets smaller and the stored clock no longer fits, it moves to fit. When the screen gets large again, it should go back to where the settings put it. Today that only happens for a daemon's window, not for scenes laid out over monitor areas. Every layout should start again from the stored clock, and the saver should use the same rule as the dialog.

Right now FitToWindow takes a TPlacedClock and writes its values back into the settings. FitClockTo then fits whatever clockX, clockY and clockRad already hold, and it writes the result over them. FitToArea does no such restore. So on that path, a clock moved to fit a small monitor is the starting point for the next layout, and it never returns. The fit test also adds and subtracts 32-bit values directly. I want FitClockTo to take the placed clock as an argument. Then no caller can forget to restore it, and FitToWindow goes back to only setting the resolution. TPlacedClock and PlacedClockOf go away. The form keeps its own TClockPlace, FPlacedClock, which the arrow keys also update. The rule itself moves into ClockOnScreen beside the settings code, so the dialog and the saver share it. That function keeps the stored clock when ClockFits. Otherwise it uses DefaultClockPlacement and clamps, so a tiny or zero-sized screen still gets its centre on the screen and a radius no larger than the screen.

Every caller of FitToWindow and FitClockTo needs updating, and the form's placedClock_ is replaced. I'm also dropping the form's static IntervalOfSpeed wrapper, so its callers need a look. A test should check four things. First, shrinking and then growing the screen gives back exactly the stored clock. Second, a clock that fits is drawn as stored. Third, FitClockTo matches ClockOnScreen. Fourth, the placed clock itself never changes.